Two talk-loader tests each carry their own copy of the same seven-line sequence. The tests are the one where a source is too costly to compile and the one where the memory cap refuses a source. The sequence archives a set-up file (lib.lua or regData.lua) with a given source, mounts it, builds a layer while capturing stdout, and checks that the layer ended up without Lua. The copies can drift apart, and the duplication hides what each loop actually asserts. I want one shared way to get "what a fresh host reports for this set-up source", with the same checks as today.

Today both tests loop over "talk/script/lib.lua" and "talk/script/regData.lua". In each pass they build a TalkData (named scene in one test, data in the other), call Archive(setUp, over) and Mount(), and capture stdout around MakeLayer(). They then assert EXPECT_EQ(layer->m_Lua, nullptr) with setUp as the message, and finally check the captured text differently. The first test looks for "Error: " + setUp + refusal anywhere in the output. The second requires the output to start with "ERROR: " + refusal(setUp) + "\n". Only that last check differs. Everything before it is identical.

I'll add a helper beside the existing SceneReport overloads, since those already follow the same shape of taking a source and returning what got printed. It will take the set-up file name and the source, do the archive, mount and captured MakeLayer, and assert inside itself that m_Lua is null, tagged with setUp. It will return the captured output. Keeping the nullptr check inside the helper is deliberate. Every caller expects the set-up file to be refused, so a comment on the helper should say so plainly instead of each caller having to remember it. I considered reusing SceneReport, but that covers scene files, not the set-up files loaded when the layer is built, so a separate name reads better. The helper takes setUp as a const char* because the loops iterate over string literals, and that also lets the failure message carry the name directly.

No behaviour changes. Each test keeps its own output assertion unchanged, so the second test still requires the refusal at position 0. The EXPECT inside a helper still reports failures against the running test, though the reported line is the helper's, and the setUp message makes up for that. No other test needs updating, and after the edit both tests should pass unchanged.